Opening a video in the Visual Editor currently blocks: the program waits for the player to finish loading before it continues. Opening should instead return at once and report later whether the video opened. While a video is still opening, commands that depend on the player must stay unusable, so nothing acts on a half-loaded video or closes the editor halfway.

Right now frmMain::SubLoadVideo2 sets Player->setFileName(path) and then checks FileName() directly. reopenVideo works the same way and returns a bool. Both assume the open is finished by the time the call returns. I want frmVis to expose OpenVideo(path, then). It starts the open, disables the commands that use the player, and keeps the callback in afterOpen_. When MediaPlayer::OpenFinished arrives, the Player_OpenFinished slot hands the result to that callback. That means the callers become continuations: SubLoadVideo2 takes a done callback, reopenVideo takes a then callback, and subShowHideVisual and loadVideoAndShow chain off those. The alternative is a nested event loop inside the open call, which only hides the blocking and lets re-entrant commands slip through. That is why guards like VideoOpening() and Player->Opening() are needed in closeBox and the wizards.

The position path needs fixing too. After an open, takePosition writes the player's position into cTime. cTime_Change then seeks the player back to that same value. A fromPlayer_ flag suppresses that echo. playtimeNow refreshes the play time while playing, so commands use the current moment. Tests should check that a failed open restores the previous video or hides the editor, and that commands stay disabled until OpenFinished arrives.